The main window only remembers where it was, not its size or whether it was maximized, so it always reopens at its designed size. It should reopen at the user's last size, and maximized state, without ever opening larger than the screen or below the designed size.

Today restorePosition reads only mainLeft and mainTop, converts twips to pixels, keeps the current outer size, and runs keepOnScreen against the monitor work areas. saveSettings likewise stores only the left and top. Width, height and maximized are probably being added to the settings as twips and a flag, much like the position. The sizing decision needs its own pure function beside keepOnScreen in this geometry header so it can be tested without Windows. If either stored value is missing, as happens when a value is corrupt or was never saved, it falls back to the minimum, which is the designed size. If the converted width or height is larger than the work area, as when it was saved on a bigger monitor or at a different dpi, it also falls back. Otherwise each side is raised to at least the minimum.

I return a small ScreenSize with equality so tests can compare whole values. The Windows side, meaning gathering work areas, applying the size and maximizing on show, probably moves into a separate placement helper that the controller calls. Tests should cover a fit at 96 dpi, overflow at 144 dpi, one side below the minimum, a missing value, excess height and a corrupt stored width.